The local fake provider used in tests serves only one shape for several answers, so the app's handling of common provider variations goes unchecked. Series info always includes episodes, though some providers leave them out. The M3U export always comes in the extended form, and "m3u" callers get attributes they never asked for. Person credits are always in English. Nothing can say which container a movie uses, or whether a catch-up request matches a real archived programme. The fake should cover these cases so the app is tested against what real providers send.

Today `Catalogue::seriesInfo` always writes an "episodes" member. For loose providers on odd series indices that member is a list of lists, otherwise a map keyed by season. `m3u(account)` always writes the extended list with tvg- and group attributes. `tmdbPersonCredits` takes only the person id. There is no per-movie extension, and nothing checks a catch-up request against the guide. The scenario list is being extended to include SeriesNoEpisodes, so the catalogue needs a way to build series info without episodes. I am adding a defaulted `withEpisodes` flag and wrapping the whole episodes block in it. Existing callers keep the current output.

The same approach covers the rest. `m3u` gets an `extended` flag that defaults to true, so "m3u_plus" keeps today's bytes and plain "m3u" lists names only. `tmdbPersonCredits` gets a `language` parameter that defaults to "en-US" and accepts a code with or without a region. `movieExtension` returns "" for an unknown id and is deterministic by index: every fifth movie is mkv, the rest mp4. Episodes stay mp4 through a constant.

`catchUpFits` needs care. It rejects an unknown channel, a channel without an archive, and a start string that is not exactly 16 characters with ':' at position 10. It parses the wall time as UTC, then subtracts `clockOffset` to get the UTC start. It accepts only a whole hour no earlier than 49 hours before the current hour, already over at `nowUtc`, and exactly 60 minutes long, which matches how guide() lays out programmes. Tests should check an archived start taken from the simple data table, off-by-hour and wrong-duration rejections, a malformed start, and that the defaults leave earlier output unchanged.